At the model's limits (a full rotation, queue and history of thousands of entries), queue and history operations do more work than they need to. Taking an operator history snapshot, applying one, or preparing a recovery save means another full copy of lists that barely changed. I want the queue and history to share their contents until one of them actually changes. Each move, removal, activation or clear should behave exactly as it does now, including when a call fails. This matters because every operator action and every save has to stay quick at the event sizes we promise to support.

Right now `queue_` is a plain `std::vector<QueueEntry>`. Every member function reaches into it directly, and `findQueueEntry` hands back a mutable iterator into it. Anything that wants a copy of the queue, such as `captureHistorySnapshot` or the recovery writer, has to copy all the entries. At the limits that copy dominates the cost of an otherwise tiny step. I'm moving `queue_`, and `history_` in the same way, into a holder that shares its contents. Reads go through `->` and `*`, writes go through `edit()`, and replacing the whole contents goes through `assign()`. Probably `edit()` detaches by copying when the storage is shared, so the point is to call it only when a write is certain.

That changes what a lookup may return. An iterator taken from the read-only view points into storage that `edit()` may replace, so holding it across `edit()` is wrong. I'm making `findQueueEntry` const and having it return an index, with `size()` meaning not found. Callers check the index against `queue_->size()`, do their validation on the const view, and only then call `edit()`. After that they rebuild iterators from the edited vector, or index into it.

`moveQueuedEntry` does its whole partner search on a const reference and turns `entry` and `partner` into offsets before editing. It then swaps by index, so a call that finds no partner returns false without touching the storage. `moveQueuedEntryToSingerBefore` resolves `from` and `before` on the const view, including the target-singer check and the backward scan for the last entry of that singer. It edits only right before `moveBefore`. `removeQueuedEntry` and `activateQueuedEntry` find the position first and take the iterator from the edited vector. The rotation with `std::move_backward` and the plain erase stay the same. `clearQueue` becomes `assign({})`, which probably avoids copying a shared list just to empty it.

The callers that change the queue with no prior lookup simply switch to `edit()`. That is `renameSinger`, the `erase_if` in `deleteSinger`, and the `push_back` in `enqueueForSinger`. The size checks in `enqueue` and `enqueueForSinger` become reads through `->`. `moveQueuedEntryToTop` still edits as soon as the entry is found, because its backward walk moves entries through the hole as it goes.

Beyond this file, the header needs the new member types and the new `findQueueEntry` signature. History gets the same treatment, and `previous` must compute its erase position before calling `edit()`. The snapshot code reads through the holder, and `applyHistorySnapshot` can reuse held entries whose singer, song and name match rather than rebuilding them from the library. The recovery code probably needs a look too, since it reads the queue and history.

Tests should pin down that behaviour is unchanged. That means swapping with the nearest same-singer entry in both directions, moving to the top over several earlier entries, and moving before a given entry or to the end of a singer's run, including a target that belongs to another singer. It also covers removing, and activating with and without a current performance. Each failing path, an unknown id or no partner, must return false and leave the queue intact. A snapshot captured before an edit must still show the old queue afterwards. The recovery format test should confirm that a model filled to its limits still fits the file.